The line list can only be filled from a file on disk, and opening one always builds the LDT and Base64 trees. Callers that already hold the data in memory, or that only need the parsed lines, must write a temporary file and pay for the tree building. Loading from memory without copying the bytes, and skipping the tree building on request, should both be possible.

Today TLDT3LineList::GetLDT3FilePtrList sets FFileName and FInvalidLines, clears, and calls FPtrList->LoadFromFile inside a try block. It copies InvalidLines before rethrowing, returns false when nothing loaded or the list is empty, and otherwise builds FDatenpaket, the LDT tree and the Base64 tree. The pointer list now has a LoadFromBuffer that shares a QByteArray and gives a display name. The line list needs a matching entry point. Copying that whole open sequence twice would let the error handling drift apart, so I move it into a private RunOpenSequence that takes the load step as a std::function<bool()>. Both public loaders become one-line wrappers around it, and the header needs <functional>.

ABuildTrees defaults to true, so existing callers keep their behaviour. When it is false, the sequence returns "loaded and Count() > 0" before FDatenpaket is created. That is the same truth value the tree path would start from. Tests should check four things. A buffer load gives the same rows and InvalidLines as a file load of the same bytes. The name given with the buffer is stored as FFileName. With ABuildTrees false, the result is true but no trees are built. And an empty buffer returns false.